When a skinned page's owner has no painted body yet, the page's background handler returns without drawing anything, so stale or garbage pixels show through. The page should instead fill itself with the same background colour that it reports to its children.

Right now TacPageWnd::PaintBackground fetches owner_.Face() and returns early if either the face bitmap or the DC is null. When the DC is valid but the owner hasn't produced a face yet, nothing is painted, so the page keeps whatever was on screen before. After that, it BitBlts the face at the control's Left/Top so the page shows exactly the part of the body it sits on.

I'll keep the null-DC early return. I'll move the face lookup below GetClientRect, and when the face is missing, fill the client rect with a solid colour. I shouldn't invent a separate colour source. The window already answers children's backdrop questions through AnswerBackdrop with a TBackdropQuery, so I'll fill with query.Color from that. That way the page matches what its children assume lies behind them. The normal BitBlt path stays as it is. A test should probably cover a page painted before its owner has a face and check that the client area gets the backdrop colour.